In a mirrored network's results, the estimated observation and adjustment errors (err_obs, err_adj) and the studentized residual keep their held signs. Obs and adj, however, are written with the signs of the document's frame. All signed values in a row should follow one frame, so mirrored twins agree.

The SQL writer already prints obs and adj in the document's frame. For an observed y or dy, the y sign has to be undone. The studentized residual, err_obs and err_adj are still printed straight from the held values, so for a mirrored network they carry the wrong sign relative to their own obs and adj. I want to compute the frame sign once per observation, next to the existing seconds conversion. I will reuse the sign that obs and adj use, probably written_sign with y_sign_, and multiply it into the residual and both errors. Having the sign in one place keeps the signed columns consistent. The NULL branches stay as they are. While there, I will replace the literal 0.324 with units::seconds_per_cc.

The existing mirrored-twin test compares obs, adj and stdev only. I will extend it. Err_obs must be empty for both twins or for neither. When present, err_obs and err_adj must match up to the frame sign, within 0.0011, since these values are written to three decimals.